The test fixture for the U-Pb reduction can only drive the reduction steps through the frm2_UP window. Those steps are moving out of the window into free functions in the reduction and plots namespaces, and the window itself now sits in the timeselect namespace. Tests need to run the steps without opening the window. They also need the table loading and the interval selection without building the whole fixture. The fixture's existing helpers, such as loadTables, select and up(), should keep working. Tests written against them should not have to change.

Today ReductionFixture holds a Store, a FakePlatform and a Program. It reaches every step through up(), which returns prog.form<frm2_UP>(). Its own member function loads the Student, Grubbs and median tables after pointing s.appPath at ZELKOR_PROGRAM_DIR. select() fills the blank and signal bounds and the slice counts. The other parts of the work show the cause. Methods like frm2_UP::A_2_Search_BeamStart and C_draw_XY are becoming searchBeamStart(Store&, ResultView&) and drawConcordia(Store&, const ConcordiaControls&). These take a view argument instead of a window. The window also moves into zelkor::timeselect, so the unqualified frm2_UP in up() stops resolving.

I plan to give the fixture a WindowlessView member, named bare, built on the fake platform. A view() accessor will return bare.view, so tests can pass a reduction::ResultView to the freed steps. I could build the view out of the real window's controls instead. But the point of the move is that the steps no longer need a window, so a test that builds one would keep the very coupling I am removing.

I also want to lift the table loading and the interval selection out into inline free functions, loadDeliveredTables and selectIntervals. Tests that don't want a full ReductionFixture can then share them. loadTables() and select() stay as one-line forwarders so existing tests compile unchanged. The body of the interval setup has to stay exactly as it is, with each slice count at end minus start plus one. The settings setup must now set txtSD to "2" on bare.panel as well as on the window. Some steps read the SD text from the window and others from the panel, and both should see the same value. I still need to check that support/ResultPanel.h actually declares WindowlessView with view and panel members built from a FakePlatform.

A test should pin down a few things. Running a step through view() with the usual settings should give the same result the window path gives. The "2" should reach both txtSD fields. After selectIntervals, nBlkSlices and nSigSlices should match the inclusive bounds.